Moving or re-filing an entity writes to more of its memory than it needs to. The flags set on each move sit among fields that are only ever read, so extra cache lines get dirtied and written back. I want those writes kept together, with behaviour unchanged.

Today `boundsdirty`, `matrixlocked` and `lightingdirty` sit in `Entity` after the two `std::list` members, among `pickmode`, `pickradius`, `hidden` and `navigationmode`. Those neighbours are only read, but a move writes these flags. Re-filing in the octree also writes the `pendingoctree` membership. So one move can dirty two separate lines: one near `pendingoctree` and one further down. Placing the three flags straight after `pendingoctree` puts the writes beside a field that is already written, probably in the same line. The read-only fields after the lists can then stay clean. A separate hot sub-struct would also work, but it would touch every access site. Bitfields would turn plain stores into read-modify-writes.

The defaults must stay exactly as they are: `true`, `false`, `true`. I still need to check for a constructor initializer list that names these members, since the new order could trigger reorder warnings. I also need to check that `PrefetchOctreeFields` covers the span the flags now sit in, and that nothing copies or serializes `Entity` by layout. A test should pin the defaults and check that moves still mark bounds and lighting dirty. If we want the layout held, it could also add a compile-time check that these fields stay near `pendingoctree`.